The rename popup caps a chat title at a configured length. Flags break that cap. A flag is two regional-indicator characters that a reader sees as one symbol, and the halves can pair across the point where new text joins the title. Typing the second half of a flag, or pasting text whose first half completes a flag already in the title, should be judged by how many symbols the finished title shows. A paste that is too long should be cut at a whole flag, and a lone half that would pass the cap should be refused.

The rename popup already has a test for typing up to the configured length and for cutting a paste that is too long. Flags are a harder case because two regional indicators make one visible symbol, and the pairing depends on what sits on either side of the cursor. If the limit is judged on the inserted text alone, or on a count that ignores the text already in the title, a flag half that joins an existing half is counted wrongly. It is probably counted as a new symbol when it only completes one that is already there. The count has to be taken on the title the edit would leave, in the units a person counts.

I want five cases pinned down, each with its own limit. Typing the second half after "a" plus one indicator, with a limit of 2, must be accepted, because the title still shows two symbols. A title of one flag plus a half, with a limit of 3, must accept a pasted half-plus-flag whole, because the first pasted character completes the pending flag. Typing a full flag after "ab" with a limit of 2 must be refused. Pasting three flags after "a" with a limit of 3 must keep exactly two flags, so the cut lands between pairs and never splits one. A lone half pasted after "a" plus a flag at a limit of 2 must be refused, because it would show as a third symbol.

The test should go through real input rather than calling setText, so the popup's own length check runs. For a typed character I send a key event with Qt::Key_unknown and the character as its text. For a paste I put the text on the application clipboard and send Ctrl+V, which means including QClipboard and QGuiApplication. Before each input I set the start text, give the field focus and move the cursor to the end, and afterwards I process events before comparing.

Each case builds its own popup through make(limit) and deletes it at the end, as the existing test does. The cases share a loop under SCOPED_TRACE, and the failure message prints the actual text so a wrong split is easy to read. Code that depends on the cap, such as the chat screen's rename test, still needs a look once the count changes.